Opening a large file and recovering a large recovery copy each build their own "Reading…" progress box. They also each keep their own size limit for asking the user before a huge read, so the two already differ. Opening waits 300 ms before showing its box and counts two passes. Recovering shows its box at once and draws it by hand. The two should behave the same: the same threshold for showing progress, the same threshold for asking first, the same modal and cancelable box. Later changes to either should not need to be made twice.

Today this file has a private ReadingProgress class. For files of 32 MiB and up it builds an application-modal QProgressDialog with a plain-text label naming the path. Its range covers two half-passes (format detection, then loading). It hands out ReadProgress callbacks that set the value, run processEvents and report cancel. The recovery code repeats almost the same logic inline with its own kShowProgressFrom and a minimum duration of 0. The table code and the recovery code each define their own 256 MiB kAskAbove. The duplication is the whole problem: identical behaviour is written out twice and has already drifted.

I'll move ReadingProgress next to ReadProgress in the document-file header, where both callers can reach it. It becomes general in two ways. The caller passes the label text and the size instead of a path. The number of passes becomes a parameter, defaulting to 1, and is clamped to at least 1 so the division in pass() stays sound. The header only forward-declares QProgressDialog, so the destructor has to be defined out of line. In this file, load() now passes its own "Reading \"%1\"" text, QFileInfo(path).size() and 2 passes, so loading looks the same as before. The includes for QCoreApplication, QLabel and QProgressDialog can go. The ask threshold becomes one shared kAskBeforeReadingAbove, used by the table and by recovery. I'd rather share the class than a helper function that builds the dialog, because the callback's capture of the dialog and unit, and the cancel handling, are the parts that drift.

Recovery changes a little. It now waits the 300 ms minimum duration before showing anything, where it used to show at once, and its range comes from the shared formula. It only calls the callback when one exists, since small reads get an empty ReadProgress. Its comparison against the ask threshold now goes through a quint64 cast of the shared constant, and the condition stays strictly greater-than.

Tests should check three things. Below 32 MiB, pass() returns an empty callback. With two passes, the value for pass 1 starts at half the maximum. Canceling makes the callback return false, which leaves the editor empty in both callers.